Code that drives a register window, such as the helper that enters an "Unsaved coffee" transaction, currently gets the window by asking the document for its window controller. The document should not be the route to its own window. Callers still need a way to reach a document's register window, and that should keep working everywhere.

Today `enterCoffee` calls `document->windowController()->window()`, then finds the `DescriptionofTransaction` and `Amount` line edits and clicks `enterButton`. That call ties this code to `MyDocument` knowing about `MyWindowController`. The aim is to move that link out of the document, probably so the document model stops depending on window classes. I could keep a member accessor that just forwards the call. That would keep the dependency in the document's interface, so I'll use a free lookup that takes the document and lives with the register-window code. This file then includes that header next to `MyWindowController.h`.

Every caller has to change the same way, including the other tools and the document, recovery, startup and desktop tests. The window must come back the same, so `enterCoffee` still fills the same fields and clicks the same button. I still need to check what the lookup does for a document that has no window yet. The existing tests that reach the window should pin down that the register window, its table view and its modified flag are the same as before.